On an account's 收益分析 tab, each past day's figures are whatever the program happened to record while it was running. A day's value is a snapshot taken at whatever time the page was opened, not the close. A trading day on which the program never ran has no row at all. The curve and the monthly results are therefore built on intraday prices and have gaps. Once the window is shown, every past trading day should be written at its closing values from the quote service's daily history, for both the holdings and the 沪深300 benchmark. This must happen quietly, with no prompts to the user.

Today the per-day rows in tDaily hold what was captured at the moment the program looked. In the scenario I want to pin down, a row for Friday 2026-03-27 shows Assets of 100004.92. That is 90000 cash plus 1000 平安银行 at an intraday price, with a benchmark of 3990.5. Monday the 30th has no row at all because the program did not run that day. The return figures, the curve and the monthly table all read from these rows, so they inherit the intraday noise and the missing day.

The fix is to revisit past days after the window is up and rewrite each one from daily bars. The daily history gives exact closes and covers days the program never saw. That is better than extrapolating from live quotes or leaving the gaps. For each day, holdings are valued at the bar's close and added to the recorded cash. The benchmark comes from the sh000300 close. Each day that has been finalised is marked in a per-day close table, tDayClose, with a Closed flag. That way the work is not redone on every show, and the day's own row, which is still live, is left alone. That table, and the code that fills it, still need to be written or checked against the schema the ledger helper creates.

How much history to request matters. The first recorded day is four days before today. I also need the day before it, to get a previous benchmark close for that first day's benchmark return, so ten extra bars are requested, giving 14. The benchmark's previous close for the 27th should come from the 26th's bar, 3900, and be stored as BenchmarkPrev. Weekends must not produce rows: the 28th and 29th have no bars, so only the 27th and 30th are closed. The run should also not prompt. The test's prompter must stay empty, so a failed or partial history fetch probably needs to degrade silently rather than raise a dialog. That path deserves a look too.

The test needs canned replies from the fixture's fake server for the daily-history endpoint. It uses helpers that build the request target and the JSON body from a list of bars. These helpers go into a shared header so other tests can reuse them. The target format has to match exactly what the quote client requests. Otherwise the replies never match and the test just times out.

The test seeds a buy of 1000 shares at 10.00 on the 27th, cash of 90000, the holding in tStore, and the intraday snapshot for the 27th. It gives the index bars for the 26th, 27th and 30th, and the stock bars for the 27th and 30th. After showing the page, it waits until two days are closed in tDayClose. It then asserts that the rows before today read 100200 with benchmark 4000 for the 27th, and 100500 with benchmark 4040 for the 30th. It also checks that BenchmarkPrev for the 27th is 3900, and that no prompt was shown.